When a pruned run grows its tree with look-ahead search (recursive complexity above 1), the search can refuse to split a node. That happens when splitting saves about as many errors as the extra leaf costs at the target weight. Such a node stays a single leaf even though a simple binary cut would separate its classes cleanly. Pruning can only remove structure, never add it, so those cuts are lost. Growth for pruning should keep cutting where the look-ahead search gives up, so the pruning step still has something to trim.

Today GrowTree calls SearchSubtree both for the root and for each leaf it expands. When the look-ahead finds no split worth its leaf cost, the result is a childless, non-terminal root, and the node stays a leaf. In the test case, two "b" objects sit among ten "a" objects. Separating them saves two errors, which at TargetWeight 0.5 pays no more than the added leaf. So a plain run produces no IF at all. I will route both call sites through SearchOrCut. When run_.CutsBelowSearch is set and the search left the root without a FirstBranch and not Terminal, SearchOrCut frees that result and searches again with binary, Gini-scored, look-ahead-1 settings and CutLeafWeight. An RAII scope swaps those settings in and restores them on exit, including on exceptions, so later nodes keep the look-ahead. Pure nodes (Terminal) are left alone.

The default prune target weight now depends on recursive complexity, through PruneTargetWeight. The tuning runner, PrintBest and UsePruneGrowth must use it, and the tuning test's expectations must follow. The new test pins down three things: zero IFs unpruned; a Min-pruned run with exactly two leaves; and the cut at x <= 10.50.